Writing float output from integer coefficients is slow because every value is scaled and narrowed one at a time. For the usual scale factors no product can come near the float range, so the per-value range handling is wasted work. I want this path faster without changing a single output bit. Results must still be the rounded product for every factor, with clamping wherever a product exceeds float's range.

Today `writeOutput`, in its float branch, computes `coef[i] * map.factor` in double and passes each product through `narrowToFloat`. From the expected values the tests use, that function probably clamps to plus or minus the float maximum rather than producing infinity. The loop is scalar, and the range check inside it blocks a straightforward vector conversion. My plan is to decide once per call whether any product can overflow. The largest coefficient magnitude is 2147483648, from INT32_MIN, so if `map.factor` is finite and its absolute value times 2147483648.0 is at most float max, every product is in range. In that case a plain double-to-float conversion matches the clamped result. I then convert four at a time: widen the int32 values to doubles, multiply by the factor, and narrow to float, with a scalar tail for leftovers. Each product is still rounded once in double and then once to float, exactly as before. Factors that are NaN or too large keep the existing scalar loop, so clamping stays unchanged.

The vector helper uses memcpy to load and store, which avoids alignment and aliasing assumptions. It is tagged `TYQ_VECTOR_CLONES`, which I still need to check. A test should cover a count that is not a multiple of four, so both the vector loop and the tail run. It should include INT32_MAX, INT32_MIN and zero. The factors should include in-range values, zero, and factors large enough to clamp in either sign. Each output must equal the clamped rounded product.